When the helper that checks that a Schemora run waits for a lock fails its final check that the Clienti table gained the Cognome column, the failure says only that the expectation was false. Failures should report why the run did not add the column.

In expectTheRunWaitsFor, the helper first checks that the column is absent while the lock is held. It then calls release(), waits up to 60000 ms for the process, and expects companyHasColumn for Clienti/Cognome to be true. When that last expectation fails, nothing says whether the process exited with an error, what it printed, or what it wrote to its own log. This probably makes flaky failures hard to diagnose. I want to stream that context into the failure message of the existing EXPECT_TRUE rather than add new assertions on the exit code, because the test's contract stays the same and only its diagnostics grow.

I plan to add three things to the message: process.exitCode(), the remaining output from process.readAll(), and the contents of Parametri/Schemora.log, found through installation->file(). If the log cannot be opened, the message uses an empty string, so a missing log does not mask the real failure or crash the test. I read the log before the expectation, so its contents reflect the finished run. Whether readAll still holds output depends on how the process channels are set up, which needs a look.